The map-load benchmark can replay each step of the load's history up to the current path, but it stops at whole-record reads. It cannot measure the two newer load changes: reusing the tree nodes of the previous maps, and noting runs of equal ids for the sort. Extend the benchmark so each of these steps can be timed separately and the newest step is the default.

The benchmark's SetLoadPath switches the static cMap flags on by step. Step 1 turns on the windowed open, step 3 array reuse, step 4 length keys and step 5 whole-record reads. kLatestLoadPath is 5, and the comment above lists the steps 0 to 5, calling 5 the current path. The map code now has two more switches, cMap::nodeReuseEnabled and cMap::idRunKeysEnabled. Nothing here sets them, so with their default of true every benchmark step would quietly include them. The earlier steps would no longer stand for what they claim.

I'll add them as steps 6 and 7, in the order the task names them: node reuse first, then run keys. Each one turns on when step >= its number, the same way the other flags do, and kLatestLoadPath becomes 7. The history comment has to say the same thing, so "the current path" moves to step 7. Step 6 only helps when the engine hands its node pool on to the next load across reloads, so the benchmark probably needs to load repeatedly for it to show. That still needs a look. The correctness of these paths is the job of the load-equivalence test, not this benchmark.